Whole-file reads through program paths trust whatever sits at the path. If a game folder holds a FIFO under an expected name, the reader waits for a writer that never comes, and the box stalls while it holds the game folder's lock. If the path leads to a device such as /dev/zero, the read never ends and memory keeps growing. Such reads should take only regular files, and only up to a size that fits what the file is for. Anything else should fail the way an unreadable file already does.

Today read_host_file opens the host path with a plain blocking O_RDONLY. It runs fstat and refuses only folders, then reads in 64 KB pieces until read returns zero. Anything that is not a folder is read to the end. For a FIFO the open call itself blocks until some process opens the other side. For a character device like /dev/zero, read never returns zero, so the string grows without limit. Both come from the same two facts: the open blocks, and the type check asks "not a folder" rather than "a regular file".

I can't simply stat the path first and skip the open, because the name could change between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting on a writer, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold and accept only S_ISREG. That turns FIFOs, devices and sockets away before a single byte is read.

Size needs a bound too, but one global number does not fit. A marker file is a few bytes. The cookie file keeps other sites' cookies as well, and registry files and the plugin list can be large. So every caller says what it is reading through a FileKind: Picture, Marker, Settings, PluginList or Registry. max_file_size maps each kind to a cap: 1 MB for markers, 32 MB for pictures, 64 MB for settings, and 256 MB for the plugin list and registry files. The fstat size is checked against the cap before reading. A negative st_size is refused. Because the size is known to be within the cap, the reserve can run unconditionally. A file can still grow while it is read, so inside the loop I also refuse once the running total plus the new piece would pass the cap.

This changes the signatures of fs::read_file and Drives::read_file. Every caller elsewhere has to pick a kind, and I still need to go through them and choose the right one for each. read_host_file moves out of the anonymous namespace so code reading host paths, such as Wine's registry files, goes through the same checks. The header gains the enum, the cap function and a comment on what a whole-file read accepts. The existing tests that read config-like files pass Settings.

The test has to tell apart "fails" and "hangs", since the old code would hang on the FIFO rather than fail. So each read runs under std::async with a 20-second wait. If the wait runs out, the test records a failure, opens the FIFO for writing with O_NONBLOCK so any stuck reader is released, and moves on. The test must end rather than freeze.

The cases pin down these behaviours. A regular marker reads intact, including its CRLF. A FIFO gives nullopt. /dev/zero is reached through a Z: drive linked to the host root, read as a Picture, and gives nullopt. A folder gives nullopt. A file one byte over the Marker cap is refused as a Marker but read in full as Settings, which shows the cap follows the kind rather than a fixed number. A final direct read_host_file of /dev/zero as Registry shows that the host-path entry point refuses devices too.